The solution search currently treats every member type other than a header as a column or stud and runs the member check on it. A design whose member type is neither "H", "C" nor "S" can therefore come out marked as passing ("Y"). Only headers, columns and studs should ever pass the search; any other member type should be recorded as failing.

In SearchSolutions the pass decision is a two-way choice. When the member type is "H" the search calls CheckHeader, and for everything else it calls CheckMember with false. So an empty, unknown or otherwise unexpected MemberType gets judged by the column/stud rules. It can be coded "Y" and can set anyPassed. The fix is to test explicitly for "C" or "S", next to the existing header flag, and make the choice three-way: CheckHeader for headers, CheckMember for columns and studs, and a plain false for anything else. A false result still writes code "X" and leaves anyPassed untouched. I prefer this to guarding at the top of the function because the loop, the transaction and the per-row codes should still run and record X rows, just as they do today for failures.

FillSolutionList keeps its else branch calling CheckMember. Since anything reaching it has passed the search, that branch now only sees columns and studs, and I'll note that there in a comment. A test should cover four cases: a design with an unrecognised member type produces only X codes and anyPassed false, a header still goes through CheckHeader, and columns and studs still behave as before.